When a function key faults, for example the square root of a negative number (4, sign, root), the calculator pops a "Tallyvox" message box saying "Invalid floating point operation". It leaves -4 on the display, so pressing 2 next gives -42, an operand nobody meant to keep. Such a fault should behave like division by zero. The display should show the error text, the error cue should play, no box should appear, and the next digit should start a fresh number. Backspace on an error should clear the whole error, not edit its characters.

Today a fault inside a function key is reported as a message box. The driver's trace shows it: the third line for "4 sign root" carries the cues 开方 and 错误, and its messages list holds one entry, captioned "Tallyvox", with the text "Invalid floating point operation". The display is left at -4. The widget test confirms that the key simply stops at the fault, so the next digit appends and gives -42. Division by zero already takes a different path. It shows 错误！ and lets the next key begin a new number. So the same user mistake is treated two ways, and the box path leaves a stale operand behind.

I want function-key faults to go through the error display instead of the box. After the fault, the display should read 错误！, the label and memory indicator should be empty, the cues should stay 开方 then 错误, and the messages list should be empty. The next digit should replace the error, so the display reads 2, not -42. I could keep the box and only clear the operand afterwards, but then the two kinds of error would still look different, and the error state already gives the "begin a new number" behaviour I need. Backspace is the remaining edge. "5 / 0 = back" currently leaves 错误, which is the error text with one character removed. It should leave 0, with the error cleared as a whole.

Another change travels with this one: a paste is now read as a number. The escaping test used to paste arbitrary bytes, copy them, and check both the display and the clipboard JSON. That no longer works for text that isn't a number. The test should feed the same strings through the driver's expression command instead. The command echoes the text as typed into an "input" field. The escaping cases stay the same: quote, backslash and tab; stray and overlong bytes; a character cut short; and a surrogate, each becoming \ufffd where the bytes are invalid.

The tests should pin down several things. The trace line for the fault should have the error display, no messages, and the error cue. The last trace line should still accumulate 4, 负, 开方, 错误. In the widget, no box should appear and the next digit should start fresh. In the key-sequence table, backspace should clear an error entirely. The Operators cases involving errors probably need a review too.